Opening the volume window on a chunked image first reads the whole work level, even though the volume texture has a size budget and cannot use that much detail. It should show the finest level that fits the texture budget, read only for that window.

Today UpdateVolVis calls m_chunked->LoadWorkLevel() and hands WholeStack() to UpdateVolumeWindow. Just showing the volume window therefore pulls in the full work level, which may be far larger than the texture that kVolumeTextureBudget allows. I will give ChunkedSource a separate, lighter read path. It starts at level 0 and moves coarser while VolumeTextureBytes for the level exceeds the budget, stopping at m_heldLevel. It reads that level into its own m_volume. If the work level is already read, VolumeStack prefers it. If no level finer than the held one fits, nothing is read and the canvas falls back to m_image.

I keep this apart from the work level so projections don't depend on it. I set m_volumeTried before reading, so a cancelled or failed read is not retried on every update; the held level serves instead. bad_alloc gets its own message naming both levels. Tests should check that the chosen level is the finest one within the budget, that the work level is never read just to show the volume window, that there is no retry after a cancelled read, and that the work level wins once it is loaded.